Several calls between the game logic and its view use terse or non-English names: HLRedrawTile, ShowFond, IM, Temps and NStatus. They make the code hard to read and search. Rename them to clear English names throughout the game, the view interface, the renderer, the window and the test fakes, with no change in behaviour.

In GameOver and DrawPointedTile the game calls view_.HLRedrawTile, view_.ShowFond and its own IM. The same names run through the GameView interface, the window class, the BoardRenderer, the headless view and the FakeView in the tests. "Fond" is French for background, "IM" gives no hint that it sets the game mode, and Temps and NStatus are just as opaque. I am going for RedrawHighlight, ShowBackground, SetMode, Tick and ToggleShowMoves, since each says what the call does. RedrawHighlight matches the renderer comment "a tile's face only: the pointer highlight". In the interface I keep the old names as short trailing comments, so anyone searching for them still lands on the right method.

Because these are pure renames, every override, declaration and call site has to change together. That includes the timer connection that calls Temps, the moves-caption callback, FormShow and the game code that pauses and stops. Otherwise a stale override no longer overrides anything and the build breaks. The FakeView records calls as strings, so the expected sequences in the tests must switch to "ShowBackground" and "RedrawHighlight". The tests should still pin down that a pause records ShowPaused, ShowBackground and SetPauseButtons in that order, and that later ticks while paused still hide the board.